While working in the outcome grid, a user has no way to paste a whole table of matches from the clipboard straight from the keyboard. Ctrl+Shift+V pressed in the grid should open the draw entry in paste mode and read the clipboard table. This saves filling in every row by hand.

The grid's keyPressEvent only forwards keys to QTableWidget and then compares the current index before and after. No key asks for a paste of a whole table. The window probably has, or will get, a shortcut on the same Ctrl+Shift+V. A window-level QAction would claim the key through ShortcutOverride before the grid ever sees it. So I override event() and accept ShortcutOverride for exactly Ctrl+Shift+V. Then keyPressEvent catches the key, emits a new pasteTableRequested signal and returns without handing it to the table. The modifier check is strict equality, so Ctrl+V and other combinations keep their normal behaviour. A shared isPasteTableKey helper keeps both checks the same.

The grid shouldn't know about DrawSource, so MainWindow connects the signal to drawSource_->openDrawEntry(true). A test should send Ctrl+Shift+V to a focused grid and check that the signal fires once, that the current cell stays put and that no window shortcut triggers. It should also check that a plain Ctrl+V is not caught.